ComApartment keeps its own bool for whether it joined COM, and it writes its own destructor and deleted copy operations around that. The other Win32 ownership in the project already goes through a shared owning wrapper. The apartment should release the same way. Only a successful join should end with CoUninitialize, and the object should be neither copyable nor double-releasing.

Right now the constructor calls CoInitializeEx through the lazily loaded ole32 library and stores success in joined_. The destructor calls CoUninitialize only when joined_ is true, and the class deletes copying by hand. A public joined() accessor exists, but probably only the tests use it. I want joined_ to be a Unique<bool, &ComApartment::Leave> from win32/handles.h, like the project's other owned resources. Then the wrapper owns the release rule and the move/copy rules, and the hand-written destructor and deleted copies can go. The join logic moves into an anonymous-namespace Join() helper so the member can be initialised directly from it. Leave ignores its argument and calls CoUninitialize. That is correct only if Unique skips the deleter for a false value, so I need to check how handles.h treats an empty value.

joined() goes away, so the two tests lose their joined() checks. They still pin the real behaviour. A fresh thread gets S_FALSE from a second CoInitializeEx while the apartment is alive. A thread already in the multithreaded apartment still reports S_FALSE after the apartment object is destroyed, because nothing was ended. The accessibility test helpers are switching to ComPtr at the same time, and that work is separate from this class.